The demo boss arenas name their bosses with bare numbers (301 to 309). Nothing ties these numbers to the boss classes, so a renumbered or mistyped kind quietly puts the wrong boss, or none, into an arena. Each arena should name its boss by the class's own kind, so the two cannot drift apart.

At present the rematch arena calls ArenaArea(kDemoAsuka02Arena, kBack, kMusic, 30, 16, 304). The final argument is the boss kind, given as a bare integer. The other worlds do the same with 301 to 309, either as the last ArenaArea argument or as a .boss field. A reader has to guess that 304 means Asuka's second fight, and the compiler cannot catch a wrong value. Each boss class probably already exposes a kKind constant. Using Boss_Asuka02::kKind needs only that class's header included here, and it makes the boss class the one source of the number. I prefer this to adding named constants in ObjectKinds, because a second list could drift from the classes just as the literals do.

Every stage file gets the same edit: World One's .boss field, the Lusha arena in World Seven, and both arenas in World Eight. The width, height and open sides stay as they are. A test should check that each demo arena's boss kind matches the kKind of its boss class, so the old values carry over unchanged. I still need to confirm that Boss_Asuka02::kKind really equals 304.